Gyroscope channels are recorded in rpm, while the buffers and users work in deg/s. New recordings should store angular rates in deg/s. Existing recordings saved in rpm must still replay as the same deg/s values, so old files stay usable.

`ScaleOf` returns a factor in the same sense as `layout.scale`, where file value = buffer value × scale, so the caller probably divides by it. An exact unit match returns `layout.scale`. There is a fallback that accepts "deg/s" files for a deg/s buffer at 1.0, and empty units are treated as "-". Once the gyroscope layouts use "deg/s" as their file unit and no longer set a 1/6 scale, deg/s files hit the exact-match branch. The deg/s fallback becomes dead code, and rpm files would return 0 and be dropped. I replace that fallback with one that accepts "rpm" on a buffer whose `bufferUnit` is "deg/s" and returns 1/6, the factor the layout used before. A general unit-conversion table is more than one legacy unit needs. Keeping the `bufferUnit` check limits the fallback to angular-rate buffers.

A unit like rad/s still gets 0, so the channel is left out. A test should pin down four cases. A 120 deg/s channel replays as 120. A 20 rpm channel also replays as 120. A rad/s channel reads zero. An insole rpm channel at -5 comes back as -30. The tolerance is one 16-bit quantisation step for deg/s and six steps for rpm. I also update the comment.